The plugin editor's header strip (the "<" and ">" preset arrows, the preset name display, the A and B slot buttons, the "+" info toggle and "BYP") is built, styled, wired and flashed field by field inside the editor. That makes the editor class hard to read, and buttonClicked is a long chain of special cases. I want the header to be one self-contained piece that the editor places and listens to. Nothing a user sees or does should change: clicks, right-click slot menus, keyboard commands, flashes and the remembered info-panel state must all behave as they do now.

Right now the editor owns seven BarButton fields for the header plus two overlays, presetFlash and slotFlash. buttonClicked has to skip the click flash for the preset display by reading an "isPresetDisplay" property. It toggles the info button's text between "+" and "-" and fades infoPanel in or out. It switches slots and steps presets. BYP goes through a ButtonAttachment, so the attached check guards it with isUserClick. flashSlotButton picks slotAButton or slotBButton, fills slotFlash with a red constant, copies the button's corner radii and pulses it twice at flashIntensity. The constructor spends roughly forty lines on corner radii, fonts and hover flags for these buttons. All of that is header detail living in the editor.

My plan is to move the buttons, their styling, the BYP attachment and the slot flash into a header bar component. The header talks back through callbacks: onClickFlash, onInfoToggled, onSlotClicked, onSlotMenu, onStepPreset and onPresetDisplayClicked. The editor connects them in one wireHeaderBar routine. I could have kept the buttons in the editor and only grouped their layout, or had buttonClicked find them through the header. Either way the editor would still depend on the header's internals. Callbacks keep the header unaware of the processor and keep the editor's behaviour in the editor. The info-panel work then becomes showInfoPanel(bool), which the header's toggle and the command path both call.

Some editor code has to follow. openStateMenu should take a plain juce::Component anchor, because the slot buttons are no longer editor fields. switchSlot calls showActiveSlot instead of setting two selections. flashSlotButton just delegates to the header, and the editor's own slot flash colour constant goes away. The preset-display exemption from the click flash, the "+"/"-" text and the bypass attachment now belong in the header, and I still need to check that they really land there. The constructor sets the initial slot and info state through the header. The destructor no longer clears onRightClick on the slot buttons. The BYP case leaves the attached list and its trailing comment.

Every callback has to respect isClosing, as buttonClicked did, so a late click during teardown does nothing. The stepping and preset-display callbacks must also keep honouring presetLoadBusy. The state-menu callback needs no guard of its own, because openStateMenu already checks isClosing.

The keyboard commands also need care. cmdToggleInfoPanel used to set the toggle state with a synchronous notification, so it went through the same path as a click. The header's toggle call has to keep that, and the panel must still be saved under "uiInfoPanelVisible". Next and previous preset commands should go through the same step path as the arrows, busy check included. Only the shortcuts, safe, V3 and similar editor buttons should remain in buttonClicked.

The existing tests reach editor->slotAButton and editor->slotFlash directly, so they need another way in. Looking parts up by component name works. The copy-A-to-B test should still pin down that the flash is visible and has slot B's bounds and corner radii. It should also check two pulses, colour 0xffb84444 and a target alpha of 0.4, so that moving the flash into the header changes nothing. I also want tests that a slot click really switches slots and that the info command toggles the panel and its saved property.